A 7z archive whose header is encrypted currently falls through every handler in the archive-opening loop. It ends up treated as refused or damaged, and that can prompt pointless refetching. Opening it should instead fail once, as a definite failure: the archive is recognised, but it cannot be opened without decryption.

Today the loop in OpenedArchive only accepts S_OK. For any other result it closes the handler, seeks the stream back to 0 and moves to the next handler. When none succeed it sets refused_. The 7z handler is getting a new answer for an encrypted header. If the caller refuses the password query, it returns that refusal, which for a caller without a password is E_ABORT. If a password is given, or there is no query, it returns E_NOTIMPL, because the reader cannot decrypt. Neither value is S_FALSE or E_FAIL.

So I capture the HRESULT and, after Close, return kArchiveFailed at once on E_ABORT or E_NOTIMPL, skipping the other handlers. This is not marked as damage, because fetching the same bytes again fails the same way. S_FALSE still means a refusal and still leads to trying the next handler. Other failures keep the current behaviour, though I probably should check how kArchiveFailed differs from the refused outcome for callers. The engine test should pin header.7z to E_ABORT.